While a chunk waits to retry after a failed attempt, the status line still counts the failed attempt's bytes as under way and cannot tell waiting chunks from ones actually sending. Also, --verbose should show each attempt's request and reply headers, with secrets masked.

Today the pool keeps a `sending` entry per transfer. `uploadProgress` sets it, `attemptStarted` zeroes it and `finished` removes it. On `retryScheduled` it only forwards the signal, so a failed attempt's bytes stay in `bytesUnderWay()` for the whole wait. They vanish only when the next attempt starts, which makes the progress jump back. I will zero the entry on `retryScheduled` as well. I will also track retrying transfers in a `QSet`: insert on `retryScheduled`, remove on `attemptStarted` and `finished`. A `waitingToRetry()` count then lets the status line, probably, separate waiting chunks from those in flight. A test should pin down three things: after a retry is scheduled, bytes under way drop and the count is one; a new attempt brings it back to zero; finishing clears it.

For --verbose, `CurlSettings` takes a `headerLines` callback keyed by the CURL easy handle. The pool maps that handle to its `CurlTransfer` by scanning `transfers`, which is cheap for a few slots, and re-emits a `headerLines` signal. `settings` is const and built in the initializer list, so I build it in an immediately invoked lambda. Capturing `this` there should be fine, because the callback runs only once transfers exist. FileUpload still needs to connect to the signal and print the lines.